The agent emits event messages (UI messages, alarm notices, history lines) from three different places, and each one repeats its own check for whether a client exists and whether the agent has gone quiet, then builds the publication itself. That makes the rule easy to break: a new event source could forget the check and publish after shutdown, or pick different delivery settings. I want every event to go out through one path that applies the same rule everywhere. Events stay fire-and-forget and are never retained, and nothing is published once shutdown has finished.

Today a file-local helper, EventOf, turns a JSON event into a publication on the site's event topic with QoS 0, no retain, and no response topic, correlation or expiry. It cannot suppress anything because it only returns a value. So the guard sits at each caller. HeadlessUi::ShowMessage checks m_agent.m_client and !m_agent.m_quiet inline. EventingMailer::Enqueue does the same before publishing the alarm and then always enqueues to the real queue. PublishHistory returns early on the same condition before its loop. Three copies of one policy is the weak spot.

I'll move both the guard and the publication into a private SiteAgent member that takes the event JSON, returns if there is no client or the agent is quiet, and otherwise publishes with the same settings EventOf used. The code suggests another route: keep EventOf as a free function and give it the client and quiet flag. But the two nested helper classes already reach into the agent's private members, so a member function is simpler and keeps the rule next to the state it reads. I'll put a short comment on it. Events are QoS 0 and not retained because the history report is the lasting record. Nothing is sent after Stop(), which probably works by setting m_quiet; I still need to confirm where that flag is set. The header needs the declaration and the nlohmann json include, since the signature uses the json type.

There are a few edge cases. In EventingMailer::Enqueue, only the event is suppressed when quiet; the alarm still goes to m_queue, as it does now. In PublishHistory the guard now runs on every line instead of once before the loop. If the agent goes quiet partway through a batch, the remaining lines are dropped rather than all sent, which fits the rule better. The cost is that line trimming still runs when quiet, which is trivial. The payload is still dumped with error_handler_t::replace, so text that is not valid UTF-8 is still replaced rather than throwing.

A test should pin down two things. Before Stop, each source (a UI message, an alarm, history lines) puts a non-retained event on the event topic with the expected type field. After Stop, none of them publish anything, while an alarm raised then still reaches the alarm queue.